The wizard windows and the start dialogs sit under the shell and take the whole game context, which ties the dialog code to the game engine. They should live in their own UI area and depend only on a UI context. That way the UI can build and be tested without pulling in the game.

Today the wizard windows header includes dialog_form.h and photo_wizard.h from the shell directory. It forward-declares GameContext, and both WizardWindow and WizardWindows take a GameContext&. The wizard and the styled dialogs reach into that context only for media services: system.Form, system.ChooseFile, Beep, message boxes, GamePath, LoadPhoto and files. So the broad game context is a dependency they do not need. I narrow it to a UiContext whose media member carries those services. Call sites in the source then read context.media.system and the like.

This header only swaps the include paths to ui/ and swaps the forward declaration and constructor parameter types. Every other dialog, PhotoWizard and RoleModelWindow has to move together, or the declarations stop matching. Whoever builds these windows probably still needs a look, to pass a UiContext. A build, plus a test that constructs WizardWindows from a bare UiContext, should pin down the separation.